The check that a build folder and its package hold what the build wrote compares only file names and sizes. A page or asset whose bytes change but whose size stays the same is packed without complaint, so the package can disagree with the manifest's hashes. The package is also checked only after it has been written. Packaging should refuse to produce a package unless every file it packs has the size and digest that the build recorded. A mismatch should be reported against the build folder, naming the file and what is wrong with it.

Today a single map from relative name to byte count, BuildListing, serves as both what a folder holds and what the build wrote. check_build_listing walks the two maps in name order and reports the first difference: a missing name, a size mismatch, or a name the build did not write. write_package_file fills a listing of what it packed. The caller then compares that listing with the written one, so a disagreement is found only after the package file exists. Nothing in this path looks at contents, so same-size corruption goes through.

The manifest already records a digest for each file: the asset hash and the page content hash. What the build wrote should therefore carry both a size and a "blake3:" digest. I'll split the two roles. The name-to-size map becomes FolderListing and stays the input to check_build_listing for what a folder holds. BuildListing becomes name to a small value holding size and hash. The folder check keeps comparing sizes only, because it runs right before the folder replaces the previous one and it should not have to re-read every file.

For the package I'll pass the written listing into write_package_file and check each file as it is packed, instead of returning a packed listing for a later comparison. The bytes are being read for the tar anyway, so hashing them in the same pass costs no second read. A failure can then stop before any package replaces an earlier one. The error should speak of the build folder rather than the package, since the folder's bytes are what disagree. I'll factor the message text into one helper so the folder and package paths word it the same way and escape names the same way. It produces "{what} does not hold what the build wrote: {name}{problem}".

Edge cases remain. A file missing from the folder has to be reported as missing even though the packer never sees it, so after the walk the packer must account for written names it did not meet. An extra file is still "not the build's". Names with control characters must stay escaped: "assets/b\nc" shows as "assets/b\x0ac". The empty listing still fails on the first written name. The stamp struct in ReplaceableOutput probably moves to a shared inode stamp in the base library, so packing can also notice a file changed after its turn. That belongs to the package code, not to this test file.

In this test file the listing helper takes a FolderListing for what is held. I'll add a small helper that turns contents into a written entry: its size and its blake3 digest. The name-order cases need a separate folder listing, since the written one now holds digests. Its sizes must match the contents I hash. "{\"a\": 1}" is 8 bytes, so manifest.json becomes 8 in every case.

The test where a file disappears from the staged folder should now call write_package_file with the written listing. It should expect no error while the folder is whole. Once assets/data.bin is removed, it should expect "the build folder does not hold what the build wrote: assets/data.bin is missing" from packaging itself, matching what check_build_folder says. Same-size byte changes and changes made after a file's turn are better pinned down in the package tests, where the package can be compared before and after.